The workbook benchmark times listing and copying pictures through the native Excel.Application for .xlsx and for .xls. It does not cover .xlsb workbooks, so nothing measures how that format performs against a fair floor. I want the benchmark to also run the same generated pictures saved as .xlsb. It should report how many pictures were copied and the time against the libzip media-inflate floor, with the same 1.30x target. The exit status should fail when any .xlsb picture is missed.

Right now main builds one generated set and times it against inflateMedia. It then converts the set to .xls and times it against a workbook-stream read floor. The exit code checks only those two copy counts. .xlsb has binary workbook and worksheet parts, but its drawings and media are still zip entries. That means the libzip inflate floor applies to it directly, the same way it does for .xlsx, and there is no need for an .xls-style stream floor.

I'll follow the .xls block. A conversion helper from a new xlsbset.h header, presumably named convertToXlsb, takes the set and the benchmark folder path and returns a GeneratedSet. Then the bench runs three rounds, keeping the minimum of both inflateMedia(xlsb.paths) and listAndCopy. I reset xlsbCopied each round so the count reflects one pass and does not pile up across rounds. The prints copy the existing wording, with "libzip inflate floor" in place of the stream-read label. The header comment gets a mention of the .xlsb timing.

The return condition gains xlsbCopied == xlsb.pictures. Then a miss in .xlsb fails the run just as it would for the other formats. xlsb.pictures should equal set.pictures if the conversion keeps every picture, but I compare against the converted set's own count so that a conversion problem shows up as copied-versus-expected. The conversion code itself still needs a look to confirm it writes real media entries that inflateMedia can read. Otherwise the floor would be meaningless.